When Open reads an ILDA show only in part, for example a file that ends inside a frame, the editor reports this once. Later, Save As onto that same file asks only the usual "file exists, overwrite?" question, with Yes as the default. One keypress then silently destroys the frames that were never read. The overwrite question for such a file should say that it was opened incompletely, repeat what Open reported, and default to No. Once the file has been saved and holds exactly what is open, the question should return to normal.

Today LoadIldaFile shows frames.notes as an information message and then forgets them. ConfirmOverwrite only checks that the file exists and asks a fixed question whose default is Yes. Nothing links the partially read show to a later overwrite of the same path, so overwriting it gives no warning. What is needed is a record of which file was opened in part and what was said about it. I'll store the absolute path and the joined notes as an optional pair next to showFrame_, in the header. I compare absolute paths through QFileInfo so that a relative name still matches.

In LoadIldaFile the record is cleared on every load and set only when notes are present. That way, opening a complete file, or another file, drops any stale warning. In ConfirmOverwrite, when the name matches, I append an explanatory sentence and the saved notes to the usual text and switch the default to No. The escape button stays No. I keep one dialog rather than adding a second confirmation, so the user still answers only once. In SaveFileFigura, after a successful write to that same path, the file now holds what the editor holds, so I reset the record. Other saves leave it untouched.

The test should open a cut show where the file ends 20 bytes into the third frame, and check that two frames load and what note is shown. It should then answer No to Save As and check the exact combined text, that the default is No, and that the file bytes are unchanged. After that it saves with Yes, expects two frames on disk, and saves again to see the plain question return.